While a task's folder is being zipped, the window freezes until the archive is written. For large folders the program looks hung, and the operator sees no progress. The window should keep answering during compression and show how many files and what percentage are done.

Today zipFolder calls writeZip on the UI thread after a single processMessages, so nothing repaints until the archive is finished. Moving the write onto a worker thread means the UI thread needs a way to wait on it while still pumping messages. That waiting depends on the platform, so it belongs on the Operator interface, next to processMessages. It cannot be pure virtual, because test and console operators should not each have to reimplement it. So I give it a default body: pump, tick, sleep in a loop. Win32Operator overrides it to wake on messages or every 100 ms.

The contract in the header has to be precise. The wait calls `tick` a few times a second and once more after `done` holds, so the final progress is always shown. After the program is asked to quit it stops pumping and simply waits. Otherwise we would keep processing messages after WM_QUIT while the archive is still half written. A test with a scripted operator should check that `tick` runs once after `done` turns true. It should also check that an exception from the worker is rethrown on the caller.